The support indicator tests turn on system audio by sending a system-audio event straight into the client model. Session features such as audio are moving out of the model into separate session services, so these tests need to describe the scenario (a viewer starts listening) without depending on where that state lives.

Today the indicator fixture and the "shows the time since it appeared" test call h.model->handleRelayEvent(relayEvent::SystemAudioActive{true}) to make the indicator show indicator.system_audio_active. The model is losing its session-feature surface: isSystemAudioActive, isDrawingActive and related properties come off ClientModel, and a SessionServices object attached to the relay connection takes over. Once audio state lives in a service, pushing a relay event into the model is probably no longer the path that drives the indicator. I would rather not have the test reach into the service directly either, since that ties it to another internal detail.

So I put a harness helper, viewerListens(), in both places and let the harness do whatever makes the audio service report active. The fixture still settles with h.scheduler.runUntilIdle() afterwards. The test should still pin down that the indicator text is absent first, appears after the viewer listens and settle(), and that layoutProblems on the panel stays empty.